The benchmark's allocation counter accounts for every allocation and free for the whole life of the program, even though only the peak during a measured stretch is ever asked for. Every allocation outside a measurement pays for atomic updates it does not need, and that cost falls on the code being benchmarked. Counting should happen only between the start of a measurement and its end. The call that reads the peak should also end the measurement. The reported figure must stay sound when memory taken before the stretch is freed during it.

Right now the replacement allocator always counts. `Toma` adds `malloc_usable_size` of each block to `tenidos` and raises `pico` with a compare-exchange loop. `Deja` subtracts from `tenidos` on every free. `EmpiezaPico` copies the current `tenidos` into `base` and `pico`, and `BytesPico` returns `pico - base`. All three counters are `std::size_t`. So the atomics run on every allocation in the process, including the setup and teardown around the measured work, where nobody reads them.

I want a `contando` flag. `EmpiezaPico` sets it after it has taken `base` and `pico`, and a closing call clears it. `Toma` and `Deja` touch the counters only while the flag is set. They still allocate and free as before, and a null block is still returned as is. Once counting is gated, the unsigned arithmetic no longer holds. A block allocated while the flag was clear and freed while it is set is subtracted although it was never added, so `tenidos` can fall below `base` and even below zero. That is why the counters become `std::int64_t`, with the sizes cast on the way in. The reverse case, a block taken inside the window and freed after it, just leaves `tenidos` too high. That does no harm, because the next `EmpiezaPico` resets `base` and `pico` from wherever `tenidos` stands.

Reading the peak and stopping the count belong in one call, so I am replacing `BytesPico` with `TerminaPico`. It clears the flag, computes `pico - base` in signed arithmetic and returns zero if that is not positive. `pico` starts equal to `base` and only rises, so the clamp is defensive. Every caller of `BytesPico` probably sits in the benchmark drivers and needs to switch to the new name. I would rather break them at compile time than leave counting switched on. The flag uses relaxed ordering, which is enough if the start and end calls come from the thread that drives the measurement. Allocations on other threads right at the edges may or may not be counted.

A test should show that, between the start and end calls, allocating and freeing a known block reports at least its usable size. It should show that freeing a block taken before the start does not produce a negative or wrapped-around result. It should also show that allocations made after the end call leave the next measurement unaffected.